The fuzz seed corpus only covers single-picture documents and library items and the plain picture formats. It has nothing for a library item or clipboard paste holding several picture seals where two share the same image, nothing for the seal JSON or document JSON readers, and no sample of the settings file. Those fuzz targets start from nothing useful, so they rarely reach the interesting paths. Please add realistic seeds for each of these inputs. The corpus check should also confirm the new seeds load, and that seals sharing one GIF end up sharing its decoded pixels.

`makeSeeds()` builds every seed in memory. It saves documents, library items and clipboard streams through the program's own writers, and it adds one tiny picture in each of BMP, GIF and JPG. The corpus test then reads each seed back. It dispatches on the path prefix: `picture/` goes through `SealPicture::fromData`, `libraryitem/` through the library item loader, and the rest through the document or clipboard loaders. It asserts the document is not empty. Nothing in the corpus feeds the JSON readers or the settings reader. The emblem library item holds only a single picture seal, so deduplicating a repeated picture is never reached from a seed.

For the picture case I build one `SealDocument` with four ellipse seals carrying `tinyPicture` in GIF, JPG, GIF and BMP, plus a horizontal text seal. The GIF appears twice on purpose: `tinyPicture("GIF")` should give the same bytes both times, so the shared-picture path is exercised. I save that selection twice, once as a library item (`libraryitem/pictures.yzl`) and once through `copySealsToStream` as a paste (`document/pictures.bin`). Both container formats then carry the same many-picture content. Writing these with the real writers, not hand-built bytes, keeps the seeds valid as the formats evolve.

For JSON I write the text by hand, because these seeds are meant to look like what a user writes. The seal seed has four seals: two of them name `tiny.gif` and one names `tiny.jpg`. The document seed adds a page block and names `tiny.bmp`. Each `Picture` file is a bare name. I resolve it against the corpus's `picture` folder, which is where the tiny picture seeds already land. That way the JSON seeds carry no paths of their own and still find real images. The settings seed copies the shape the program writes: a group whose non-ASCII name is percent-encoded, a background path, a home page and recent files. The paths point under `/nonexistent/`, so a settings fuzzer starting from it cannot touch anything real.

In the test, settings seeds are skipped with `continue`, since there is no loader here to check them against. For `sealjson/` seeds I run both `readSealJson` and `documentFromJson` with the picture folder. I require no error from either, the same seal count from both, and a decoded graphic on the first seal. This catches a seed that has drifted from the schema, and it catches a picture name that no longer resolves. JSON seeds `continue` before the generic non-empty check, because that check belongs to the binary loaders.

For the two many-picture seeds I pin the count at five seals. I also compare `image().cacheKey()` of seals 0 and 2, which are the two GIF seals. If the shared picture were decoded twice, the keys would differ. That is the property the decode-budget work relies on: repeated pictures must not multiply their pixel cost.

One edge to watch is that seed paths must stay unique and that the JSON seeds reference pictures by the exact file names used for the picture seeds. If someone renames `picture/tiny.gif`, the JSON seeds break, and the new check reports it. The other is ordering: the picture seeds are appended after the JSON ones. That is fine only because the check reads them back from the folder after everything is written, which is worth a quick look.